The "DersGraf" graph (the per-course graph over all exams of a Fen, SBS or YGS type) draws the cross-exam table but never gathers it first. It can show whatever an earlier all-exams list left behind, or nothing at all if no list was opened yet. The graph should gather fresh data the way the all-exams lists do. If gathering fails, or there are no exams, the user should get a clear message instead of a stale or empty graph.

Today runAllExams in this file checks sayNotReady, then calls gatherAllExams under a ui::BusyCursor. If the outcome is Failed, it shows "Tüm sınavlar listesi hazırlanamadı: " with the error and returns. Only then does it show the preview. The graph command path in the lists code skips all of this and calls showPreview directly. The fix is for that path to do the same gathering. I don't want to copy the busy-cursor-plus-error-box block into a second place, so I'll pull it out as gatherForDisplay(host, type). It runs the gather, reports a failure over host.owner(), and returns the GatherResult so each caller decides what to do next. It goes outside the anonymous namespace and into the header so the graph code can reach it.

runAllExams keeps its order: sayNotReady, then the gather, then the preview. The graph side probably marks which rows need the table and treats zero gathered rows as a separate "no exam" message. The helper only reports failures, not empty results. A test should cover three cases: a failed gather shows the message once and no preview; a successful gather shows the preview; and runAllExams still does nothing when sayNotReady refuses.